Reading a mailing list depends on process-wide globals: the delimiter, the skip watcher, the cut-short flag, the encoding, and the bad-text and unclosed-quote lines. Each caller also has to remember to close a raw FILE. The state from one read can leak into the next, or clash with another read. Each read of a list should keep its own state and clean up after itself.

Today ReadTestRecipient opens the list with OpenListFile and loops over ReadNextRecipient, passing the FILE pointer. It must fclose the file on its own. The other callers do the same, and some then read results from globals such as gbListCutShort, gnListEncoding, gnListBadTextLine, gnListUnclosedQuoteLine and gnListRecordLine. Some also install callbacks through gListSkipWatch. Some set ListDelimiter globally before opening, as RunRead does. The SkipWatch RAII class only hides the global; it does not remove it. Nothing stops two readers from stepping on each other's state, and a forgotten reset carries over into the next read.

I am moving all of this into a reader object. Opening it takes the delimiter, and it owns the file, which is closed on Close or when the object goes out of scope. Its reads, the skip callback and the result accessors all go through that one object. In ReadTestRecipient this means no explicit fclose, even on the early break. Every caller of the old free functions has to move over: the counting pass, the preview, and the bench. The globals can probably then go, though other users still need checking. Tests should check a few things. Two readers reading in turn do not share cut-short or encoding state. The delimiter passed to Open is the one that is used. The skip callback fires only for the reader it was set on.